The access-by-group tests describe their cases in named struct tables with member-access loops. This is heavier than the tuple-and-binding style that other table-driven tests in the suite are moving to. The last check of the outsider test also reads the queue through a small helper. If the queue cannot be found or read, that helper quietly turns the failure into a message count of 999, so the test reports a puzzling count mismatch instead of saying that the queue could not be read. I want the tables to match the suite's style, and a failed queue read to fail plainly.

Two tests are table-driven. ModeAndGroupOptionsOfTablemakeAndQueuemake declares a local const struct Row with existing, options, err, mode and group, plus comments on every field but group. OutsidersAreRefusedByNameAndMembersTrade declares a Row with member, program, args, status and err. Both loop with `const Row& row` and write `row.` in front of every field. The Acceptor tests elsewhere are getting the same treatment: tuple rows, unpacked with structured bindings. I'll bring these two in line so the suite reads one way.

I'll make each table a const array of std::tuple with the same field types: bool, std::string, std::string, int, gid_t for the first, and bool, std::string, std::vector<std::string>, int, std::string for the second. The loops then bind the fields by name, for example `const auto& [onExisting, options, err, mode, group]`. The braced row initialisers need no change, because each brace list matches the tuple's element order just as it matched the struct's. I lose the per-field comments. To keep what they said, I'll put one comment above each table naming the columns in order, including the meanings of an empty err (succeeds) and a mode of -1 (nothing made). I'm renaming `existing` to `onExisting` because the loop body already uses a variable named `existing` for the object's name, and a binding with that name would shadow it. This needs `<tuple>` included.

The more substantive fix is `queued`. Today it calls msgget with flag 0, and on success calls msgctl with IPC_STAT. If either step fails it returns 999, and the test compares that with 1u. So a missing queue or a stat failure shows up as "999 != 1", which looks like a count problem. I'll drop the helper, since this test is its only user, and do the read inline. msgget's result goes straight into msgctl. If msgget returns -1, msgctl on -1 fails, so one ASSERT_EQ on msgctl's result being 0 covers both steps. Only after that do I check `ds.msg_qnum` against 1u. I'm not keeping the helper and adding an assertion inside it, because ASSERT inside a non-void helper doesn't compile in gtest. Inlining it is simpler for a single caller.

One edge case: ASSERT_EQ aborts the rest of the test body. If the queue read fails, the later checks on `cells[0]` (pend, name, seq) won't run. That's acceptable, because a missing queue means the setup is already broken and those checks would add little. The ordering also matters. The assertion comes after the rows loop, so every row's EXPECTs have already reported.

The row loops' behaviour must not change. In the first test, the args vector still starts with the existing name or `ipc.name()`, the options are split into words, and the same exit-code, stdout-empty, stderr and accessOf checks run against the bound values. In the second, runAsNobody still gets program, args and member, and the exit status and stderr are compared as before. SCOPED_TRACE and the streamed context messages keep the same text, only read from bindings.

To check the result, both tests should pass unchanged against the existing tools, since the cases are identical. The queue check still pins down that exactly one message is queued after the member's order. Now, if the queue vanished or could not be stat'ed, the failure would point at msgctl rather than at a fictitious count of 999.